Today the command line can only export or import a SAGA document. To see what an export would complain about (characters missing from Windows-1252, trimmed texts, repeated identifiers and so on), a user has to actually write the exchange tables. We want a read-only "comprobar" order (also "check", in any letter case) that takes a document and shows the same report without writing anything or needing an exchange directory. That makes it usable before Merivane is even set up.

Right now verbAction knows exportar/export, importar/import and configurar, and parseCommandLine rejects anything else. It says "use exportar, importar o configurar", or, when the first word looks like a document, that the order (exportar o importar) is missing in front of it. After the verb, anything other than configurar rejects --unidad-c and then needs exactly one document. I'll add a Check value to CommandLine::Action and map "comprobar" and "check" to it in verbAction, in any letter case like the other verbs. It then goes through the existing document path, so the "falta el documento" and "sobra el argumento" checks apply to it unchanged.

All three usage messages that list the orders need "comprobar" added, or a user who typed a bare document name would be told only about exportar and importar. I also want to reject --exchange with a check. A check writes nothing, so accepting the option and silently ignoring it would mislead. The error names words[0] so it echoes the verb the user actually typed. The test for this goes after the --unidad-c test and before the document-count tests. That fixes the order in which combined mistakes are reported. --quiet stays allowed, since it silences the report.

Tests should cover "comprobar", "CHECK" and "Check" each parsing to Action::Check with the document. They should cover the --exchange error in both --exchange DIR and --exchange=DIR forms, a missing or extra document, and the updated wording of the empty and unknown-verb messages. The header's verb comment and the help text also need updating, along with the exit status for a report that has warnings.